When two desks work on the same books against a shared server, saves can collide. Two desks starting a new row at the same time can be shown the same serial, so the second save can reuse a serial that is already taken. A change or delete is checked against the stored row, but another desk's save or a month close can change that row after the check and before the write. Each new row should end up with its own serial, and a change or delete should act on the row exactly as it was checked.

Today readStoredRow selects the row by serial with a plain Select, then judges it against the open period, and the write comes later in the same transaction. On a server engine nothing stops another connection from changing that row, or closing the month, between the test and the write. For new rows, the serial comes from Serial_MaxValue when the row is begun (for example in beginNewAmount). The save then stores whatever serial the screen still holds, so two desks that began together insert the same serial. I'll append dialect::lockRowsClause to the readStoredRow query. On the server that adds FOR UPDATE. On SQLite it is empty, because no other connection writes during a transaction there. Serial_MaxValue will also take the per-table advisory lock first, which serializes concurrent max reads.

For new rows I'll add serialForNewRow, which the save paths call inside their transaction. It draws the next serial under the lock and keeps the shown one unless that one is empty or sorts below the next. Comparing the serials as strings only works because they all have one shape. A held serial that is ahead of the table's next is kept. The save functions change too: saveNewAmount uses the chosen serial and reports it through storedSerial, and I expect saveNewReceipt to do the same. Tests should pin down three things. An empty shown serial gets the next one. A shown serial that another insert has taken gets bumped. An untouched shown serial is kept.